Two different area names can map to the same file name on disk. For example, "A/B", "A.B" and "a:b" all end up with a file name like "A.B" once their characters are sanitised. When that happens the areas share message base files, so messages from one echo land in another. This is worst when a large import creates many new areas at once. Every new, non-separator area should get its own file name, and that name should stay attached to the area after the configuration is saved and reloaded.

NewArea builds the area from the prototype with TArea::CreateFromPrototype and takes whatever FileName comes back. It then sets the uplink and flags. Nothing compares that name against the areas already in areas_. Since the name is derived from fileNameSource, distinct area names can collapse into the same file name, and comparing case-insensitively makes the overlap wider. I could change the derivation itself, but that would alter the file names of existing areas. So I resolve collisions at creation time instead. A name that is already free is kept unchanged, which leaves ordinary areas untouched.

I'll add a const helper, UniqueAreaFileName. It scans areas_, skips separators, and compares names with platform::EqualNoCase. If the name is taken, it appends "~2", "~3" and so on, cutting the base to kAreaFileNameMax minus the suffix length so the result stays within the limit. Separators bypass the helper completely. The test should add "A/B", "A.B", "a:b" and "C" and expect "A.B", "A.B~2", "a.b~3" and "C". That checks that case-folding counts as a collision and that a name with no conflict is left alone. It should also reload the configuration and confirm that "A.B" still has "A.B~2", since the name has to persist.